The airports scan log can fill with thousands of near-identical lines when one source, such as a large or broken file, reports many problems. That buries the useful lines. A caller should be able to cap how many lines one source contributes during a scan. The log should still say how many lines were dropped, so nothing disappears silently.

Today pushScanLogLine takes scanLogMutex and appends every line to scanLog, whichever scan task sends it. Nothing stops one noisy source from flooding the log. The scan tasks run on several threads, so any cap has to belong to the thread that produces the lines. A global counter would not work, because it would cut off other tasks' lines too. I'll use a scoped RAII object that installs itself in a thread_local pointer and remembers the previous one in outer_. Scopes can then nest, and the destructor restores the outer scope. take() runs on the owning thread only, so it needs no lock. The first `limit` lines pass, and later ones only increment omitted_.

The destructor puts the previous scope back before it pushes the summary line. That ordering means the summary is judged by the outer limit, not its own, which is already used up. It pushes the summary only when omitted_ is nonzero, and it swallows exceptions because it is a destructor. The object can't be copied, because the pointer chain refers to it. pushScanLogLine needs friend access to call take(). A test should check that exactly `limit` lines are kept, that the omission line reports the right count, that nothing is added when nothing was dropped, and that nesting and other threads are unaffected.